Reading and copying through the SQLite source loses or bends values. BLOB columns come back as text. Whole numbers beyond 32 bits become doubles, so 9007199254740993 is read wrongly. Text that is not valid UTF-8 is read rather than refused. 64-bit and byte-array values cannot be bound as parameters. CommandTimeout has no effect on SQLite statements, so a runaway query never ends. Two paths to one file (a hard link, a symbolic link, "a/../b") look like different databases, so a copy can wait on its own locks. Each value should be read and written as what it is, or refused.

Today ColumnValue keeps an SQLite integer as int32 only when it fits and otherwise turns it into a double. Any integer above 2^53 then loses digits, and 3000000000 arrives as a floating value. A BLOB falls into the default branch and is decoded through ColumnText as if it were text, and ColumnText converts with plat::Utf8ToUtf16 whatever the bytes are. On the write side, Bind handles I4, Bool and the other cases it already has, but not I8 or a byte array. A value that is already 64-bit, or already bytes, has no direct binding. I want both directions to carry the real type.

For reading, I use a shared helper, WholeNumber. It probably keeps int32 where the value fits and int64 otherwise, which matches what the new test expects for -2147483648 and 3000000000. The ODBC reader can use the same helper, so both sources agree. SQLITE_BLOB gets its own case that copies sqlite3_column_blob into a std::vector<uint8_t> variant. Text goes through TextOfUtf8 instead of the plain converter. Judging by the test, that refuses bytes that are not UTF-8 rather than putting in a replacement character, and it keeps an embedded NUL because I pass the explicit byte length. For binding, I8 goes straight to sqlite3_bind_int64. Bytes go through sqlite3_bind_blob64 with SQLITE_TRANSIENT so SQLite keeps its own copy. An empty vector is an edge case: its data pointer may be null, and a null blob pointer binds NULL. So I bind sqlite3_bind_zeroblob with length 0, which keeps x'' an empty blob and not a missing value.

For CommandTimeout there is nothing today. I could run a timer thread that calls sqlite3_interrupt, but that brings threads into a source that is otherwise single-threaded. sqlite3_busy_timeout only covers lock waits. A progress handler fits better. It runs on the calling thread every kProgressSteps (1000) virtual machine steps, compares the steady clock with a deadline, and returns nonzero once the deadline has passed, which ends the statement with SQLITE_INTERRUPT. I keep this in a CommandLimit owned by SqliteSource. Statements and cursors hold a reference to it. SetCommandTimeout only stores the seconds, and 0 means no deadline.

The deadline has to belong to the outermost call. Query should get one deadline for the whole read, not a fresh one on each Next. So a scoped Run arms the deadline only when none is set yet, resets the expired flag, and clears the deadline on exit only if it armed it. A cursor opened on its own gets a deadline on each step. When a step fails, Run::Fail checks whether the code was SQLITE_INTERRUPT and the handler really set the expired flag. In that case it throws the common CommandTimeoutText message, and otherwise sqlite3_errmsg as before, so an unrelated interrupt does not pose as a time-out.

Identity currently joins "sqlite:" with sqlite3_db_filename, so two names of one file give two identities. I compute it once at open from stat's device and inode. When stat fails, I fall back to the filename, or to the given path if SQLite reports none. Identity then returns the stored string. SetCommandTimeout is an override, so the data source interface, and probably the ODBC source, also need that method. The ODBC side also has to map the timeout to SQL_ATTR_QUERY_TIMEOUT. The Variant also needs its I8 and Bytes kinds.

Tests should pin down several things: blob round trips, including an empty blob; 9007199254740993, INT64_MIN and INT32_MIN coming back exact and in the right width; text with a NUL inside; refusal of CAST(x'41FF' AS TEXT); a long query ending with the time-out error once CommandTimeout is set; and a copy between two paths to one file that is seen as one database.